The replace tests for the headless program carry their own copy of the machinery that holds a write at a known point: an inotify watch on the output folder, a loop that stops the program once a temporary file holds enough bytes, retries, and a large-document writer. Sibling test files carry near-identical copies. The replace tests also repeat the same target setup, run and post-run checks in several places. The copies drift apart; this file's version matches any ".tmp" name and holds the preferences write at zero bytes. I want one shared behaviour that every test relies on.

Today this file defines HasEnded and StopWhenTemporaryHolds. StopWhenTemporaryHolds reads inotify events for the folder, looks for any name whose extension is ".tmp" and whose size has reached the asked number of bytes, and sends SIGSTOP. HeldWriteTest opens one inotify descriptor in SetUp, watches out/ for IN_CREATE and IN_MODIFY, and closes it in TearDown. Its StartAndStopAt makes up to five attempts. When an attempt misses the point, it lets the program run on, waits for it, and calls restore before the next attempt. The first restore is left to the caller, so StartSaveAndStopAt and the preferences-signal test both call restore() themselves before starting. WriteLargeDocument is also defined here, and the same body appears in at least two other test files.

The two other files already have what this one needs. One includes held_run.h and uses its StartAndHold with a point made of a folder, a name predicate and a byte count, plus held_run::IsTemporaryOfAReplace. The other now gets WriteLargeDocument from large_document.h. I will make this file use the same two headers and drop its private copies and the inotify and poll includes. I considered keeping a local StopWhenTemporaryHolds and only sharing the document writer. But then this file would still watch any ".tmp" name while the others watch only ".c4d-…tmp", and that difference is the kind of drift I am trying to end.

The name filter also exposes a real weakness. The preferences-signal test holds at 0 bytes. As a sibling test's comment notes, the checks before a run make and remove an empty temporary file of their own to see that the folder takes one. A zero-byte hold can therefore stop on that probe rather than on the writer. I will hold at 1 byte, so the stop falls on the writer's first byte, and add a comment saying why.

With StartAndHold, restore runs before each start rather than only between attempts. So the explicit restore() calls before the first start in StartSaveAndStopAt and the preferences test go away. The fixture's watch_ member, its setup and its TearDown override also go, since the shared helper now owns the watch. StartAndStopAt keeps its signature and only builds the start lambda, choosing StartProgramAs or StartProgram by whether a user is given. The repeated sequence of kill with a signal, kill SIGCONT and waitpid becomes held_run::ContinueToTheEnd, with and without a signal. The old code asserted that waitpid returned the program. I still need to check that the helper keeps that guarantee, or fails clearly, before I lean on its status.

Separately, three replace tests repeat the same three steps. Each writes an earlier target: preferences for --prefs, a short document for --save. Each builds the argument list, adding CHANGED_PREFERENCES for --prefs. Each then checks exit code, empty errors, stat and a changed inode. I will factor these into WriteEarlierTarget, RunReplaceOf and ExpectTargetReplaced. The last one asserts inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. KeptAttributesTest keeps its own result checks, since its target may not exist beforehand. It only uses the first two helpers.

The tests should keep pinning what they pinned before. After an ending signal mid-write, the target and preferences are unchanged and no temporary file remains. A fifo or read-only target found at the rename fails the run. The temporary file is private from the moment it is made. The new point to confirm is that the preferences-signal test is now caught on the writer's temporary file, not the probe, for every signal.